Reading the whole-number view of a Number always costs an out-of-line call, even when the value is already an Int. The new set walking and repeat-count code hits this often. The Int case should be cheap at call sites, with results unchanged. The number header is also leaving the public pipwerk/ include path.

Today `Number::integer_view` lives entirely in the source file. It returns `payload_int()` when `is_int()` holds. Otherwise it takes `payload_real()` and converts it: NaN gives 0, and the value is compared against 2^63 (exact as a double) before any cast, so no cast overflows. Callers such as the repeat count in the set walk mostly see Ints, yet they still pay for a call. I want the Int branch inlined in the header and the double conversion kept out of line, as a private static that takes the double. Making the whole thing inline would pull the NaN check and saturation logic into every includer. I don't see any gain in that.

Because the header moves out of the pipwerk/ prefix, the includes here for number, shortest and whitespace become local. The build's include paths still need a look. Tests should pin the documented behaviour: Ints unchanged, doubles truncated toward zero for both signs, NaN as 0, and saturation at and beyond ±2^63.